Several query-window test files each carry their own copy of the main-frame accessor and of the teardown that closes leftover query windows and waits for connections to drop. The shared setup code should live in one place, so that fixes and changes apply to every window test at once.

This file defines a local Main() in an anonymous namespace that dereferences TheApp().GetMainFrame(). Its TearDown repeats the same block as the other window tests. The block installs a CMessageScript that answers wxID_NO four times, then closes every frame from a copy of GetQueryWindows(). It then pumps until GetConnectionCount() reaches zero, waiting at most 5s, and pumps once more. Because every test file copies this block, the teardown can drift between files. A bug in how windows are closed would also have to be fixed in each copy.

I'll take Main from the window_test namespace through a using-declaration and include the new shared header. I'll replace the teardown body with a call to the shared close routine, which keeps the same scripted answers, the same copy-before-close iteration and the same wait. The HaveDisplay() guard stays local, because fixtures still decide when to skip. Behaviour should not change. The existing tests passing, with no connection leaking into the next fixture, is the check that matters.